The sample generator can only produce 28nm-generation devices, so there is no sample for the HARRIER family. We need HARRIER samples whose device XML, RBA and family-level programmer files read back through the phantomless builder. Every column must match one of the family's uniquified columns, the flash columns must come last, and memory columns must be flagged. The output must also repeat byte for byte. Separately, 28nm samples should state that frames are columns. They should also refuse a LUTRAM offset or size that disagrees with the programmer's family table, which the FID build checks.

Today the GENERATIONS map holds only "28nm" and emit_28nm. DEVICE_XML can write scalar, list and text parameters, but it cannot write a uint_argument made of rows of values, and the HARRIER XML needs one for MRAM_VALID_RANGE. emit_28nm also writes LUTRAM_COL_OFFSET and LUTRAM_REAL_COL_SIZE without checking them against anything. That lets a description produce files the FID build would reject. I'll look the family up with find_pgm_family_info. When the row exists and its fid_version is below 2, the offset and size must equal lutram_frame_offset and lutram_frame_size, and the error message names the expected pair. COL_AS_FRAME defaults to 1 unless the description sets col_as_frame to false.

The phantomless builder needs more than the 28nm path gives it. The RBA must carry $BLOCKS and $BLOCK_MRAM sections that describe each block's rows and columns. The installation needs per-family block CRAM maps and phantomless unmask and mask files under unshipped/pgm_db. The builder then matches every chip column against the uniquified columns, so the sample geometry has to be regular. I use five row segments of 26, 70×T2, 70, 70×T4 and 26 rows. Bits must be 52 plus at least three multiples of 70. T4 must be nonzero and leave room, which means t4 + 2 ≤ segments. flash_columns must be at least 2, and mram_valid_range must be four values inside the 2×70 M block.

The family files are written once per device but must have the same bytes for every device of the family. That rules out drawing map bits from a per-device stream. So I seed SAMPLE_RNG with the seed, the family and a per-block-type name. Then HARRIER_D1 and HARRIER_D4 rewrite identical files whatever their frame and bit counts. The uniquified file lists one 262-row column per kind: L, M0, M1, D, IH, C, FLASH and LAST. That covers every column of any device, because each column is built from those kinds. Inside the M valid range I force the bits on, so the mapped memory rows are always set. The bottom IV block is read bottom-up. The mask and unmask files share one text, which probably suffices for the builder; that still needs a look.

The column layout follows the description's column_kinds pattern up to the plain width, which is frames minus the flash columns minus one. An M block is two columns wide. If only one slot remains, I put an L there so the count comes out exact. Unknown kinds are refused. After the plain columns come the flash columns and then the last column. The last column carries faked flash rows, the HIOR blocks and an IOCFF block with no CRAM. The FLASH_IP block is emitted once, at the first flash column, spanning all flash columns. L blocks and a bottom IV block sit beneath it.

The installation directory may not exist yet, so I create unshipped/pgm_db and raise a BRIX_CHECK failure if that fails. The description needs HARRIER device entries supplying t4, flash_columns, mram_valid_range, mram_string, eight iocsr_cff values and column_kinds. Committed sample RBA texts probably need a HARRIER entry if that comparison covers it.

The tests should pin two things. First, that HARRIER_D1 repeats byte for byte alongside the existing devices. Second, that build_hr_phantomless_database accepts HARRIER_D1 at 432 frames and 1662 bits and HARRIER_D4 at 1060 and 4042. For those builds, the test should check 25 flash-flagged frames, with the last frame among them, exactly 2 switch frames, and a nonzero, even memory count.